The row-deletion and block helpers (Get_Each_Bui_EndGyo, KsanGyo_Delete, BaiKei_ReCalc, Block_Touroku and similar) live in the core layer, but they operate on the sheet and its rows. That puts sheet behaviour in core and couples core to the sheet. Move these sheet operations into the sheet layer so each layer owns only its own concerns.

Today the row editor includes the core rowdelete header and calls core::Get_Each_Bui_EndGyo in two places. In newBlockCheck it reports PartFull when the part's end row is over 250 or when row + 3 passes kLastRow. In insDecision it reports PartFull when the end row is over 250. The sheet code calls core::KsanGyo_Delete, core::BaiKei_ReCalc, core::Block_Touroku and core::Block_InputCheck, and several of these take the KsanSheet itself. That is the sign they belong with the sheet and not in core. The T5 handover calls (T5Call_Start, T5HandOver_Clear) have the same issue and move into their own handover area.

I'll move rowdelete and blocks under sheet/. Call sites inside namespace sheet, like the row editor, can then use Get_Each_Bui_EndGyo without a qualifier. KsanSheet spells out sheet:: and handover:: and picks up the new includes. The logic stays the same, so the limits of 250 and kLastRow must not move. The remaining core types such as core::KsanGyoData and core::kRowCount stay as they are. Still to check: the build files and any other includes of the old core headers. A test should pin down that newBlockCheck and insDecision give the same PartFull, RowsUsed and insert results for a part near the row-250 limit and for a row near kLastRow.